The agent settings group still lives directly on the main form. Its group box, widgets and handlers are scattered across the form class, unlike the visualization, track/probe, seek-colour and files groups, which are each self-contained panel objects. Move the agent settings panel into its own group object reached through the form. It must look and behave exactly as before, so the form class shrinks and stays consistent.

Today TForm1 creates GroupBox8 itself in BuildPanel, with the caption " Agent Settings " and geometry (14, 370, 930, 420). It then calls BuildAgentSettingsGroup, and later ConnectAgentSettings and ConnectCommands. The form header also declares every rules, radius, reset and launch widget and their handlers. I am moving all of that into an AgentSettingsGroup that the form holds as a member, AgentSettings. The form will reach it the same way it already reaches Visualization, TrackProbe and Files. The group needs the host, Visualization, and something that controls space, so the form also takes on a SpaceControl interface. Ordering matters. The seek-colour and music boxes are children of GroupBox8, so AgentSettings.Build has to run before SeekColor.Build(AgentSettings.GroupBox8) and BuildMusicGroup. The reset and launch commands get built after the seek-colour box and before the music group. BuildMusicGroup now parents GroupBox2 on AgentSettings.GroupBox8.

Every caller that used form->GroupBox8 or form->RadioGroupRules now goes through AgentSettings. That covers these startup and drag tests, the population-file and music tests, and the benchmarks that call RadioGroupRulesClick. In these tests I only change the access path. The startup test still pins the caption and geometry, and the drag test still checks that pressing, moving and releasing inside the agent-settings box neither starts a panel drag nor moves GroupBoxControls. Those checks confirm the move kept the same placement and event handling.